Device discovery and the start-up sequence reach the main window, the connection dialog and the two splash screens through global pointers (Form1, Form2, Form5, Form6). Because of that, a test or a benchmark cannot build its own main window and dialog and drive the search on them, and a main window that was built without a connection dialog has no clean way to skip the search. The search should act on the main window and dialog it is handed. A main window that has no dialog should search nothing and fail nothing, and the discovery tests should drive their own fixture's form and dialog.

Right now FindDevice(mode) and its helpers (ShowNoDevice, ProbeAndShowSettings, ScanAndShow) write to Form1 and Form2 as globals. The progress callback sets Form2->ProgressBar1 and repaints Form2. The combo box is read from Form2->ComboBox1. The settings tab and status bar go through *Form1. Start-up does the same. FindStartupPort picks its port in Form2->ComboBox1. ShowSplash chooses between Form5 and Form6 by LanguageIndex. Timer2Timer closes whichever of Form5 and Form6 is set. The tests have to assign these globals in SetUp and null them in TearDown, as Startup and PtyDiscovery do now, and the discovery tests check Form2 instead of the dialog owned by their fixture.

The cause is hidden global state. Whatever window the test fixture builds, the search still writes to a separate singleton. A window built without a dialog would dereference a null Form2 during the first tick. I want the windows to be passed in explicitly, so the signature becomes FindDevice(TForm1&, TForm2&, mode). For start-up, the main window itself should carry what it opens: a ConnectDialog pointer and a Splash array with two entries, each of type TSplashForm*. The code suggests another option, which is to keep the globals and just swap them per test. I reject that because it keeps the coupling, and the setup/teardown juggling is exactly what goes wrong. Passing references makes the dependency show up at every call site.

In FirstTick the search runs only when form.ConnectDialog is non-null. Inside that branch it takes either the StartupPort path or the automatic scan, then resets the dialog's progress bar to 0. After that the existing check still starts Timer1 if PortNumber is non-zero. With no dialog, PortNumber stays where it was. The new test expects it to be 0, and nothing is opened. ShowSplash guards with LanguageIndex <= 1 and a null check on form.Splash[LanguageIndex], which keeps the old behaviour of "no splash for other languages". Timer2Timer loops over form.Splash and closes each entry that is non-null.

Edge cases to keep. Manual mode with no selection still resolves to port 0 through SelectedPortNumber(dialog.ComboBox1). A timed-out scan still shows "Прибор не обнаружен" via ShowNoDevice(form). The scan lambda now captures dialog by reference alongside list, and that is fine because the scan runs synchronously inside the call. N5Click probably also has to pull its dialog from the form, and its guard needs a look so the no-dialog test holds.

In the discovery test file every FindDevice(n) becomes FindDevice(*form, *dialog, n), and every Form2 reference becomes the fixture's dialog. The lambdas in DialogSearchesInTheModeChosenOrTheLastOne now capture this so they can close, reject or click the fixture's dialog. PtyDiscovery drops its Form5/Form6 resets. Startup wires russian and english into form->Splash and clears them in TearDown. The fixture itself presumably has to create the dialog and set it as form->ConnectDialog. I still need to check that in TFormTest, and also any other callers of FindDevice, such as benchmarks.

The tests should pin down the following. The automatic scan fills the fixture's own combo box and progress bar: items 1 to 20 plus "3", index 0, value 3, max 255. Manual mode reads the port from that dialog. The dialog hides after the search. A main window whose ConnectDialog is null runs through N5Click and Timer2Timer with StartupDone set, PortNumber 0, no port opens and no new device requests. The splash tests should confirm that the right splash is shown once and closed on the next tick.